The external view's SetUp reads the whole set of external settings itself, so every caller of SetUp gets that full read whether it wants it or not. SetUp should read only what it needs to place the window. The application should read the rest just before the external window opens, so the window still places itself correctly.

Right now SetUp restores the zoom, then calls ReadExternalSettings before the window is first placed, and then sets the lyrics view's lyrics and chord visibility and background brightness. What placement actually depends on is the monitor choice and whether to go full screen. So I have SetUp read monitorSelection (default 1) and monitorFullScreen (default 1, nonzero meaning full screen) directly through IntSetting. That keeps placement correct for any caller that uses only SetUp, probably including tests that build the view themselves.

The full ReadExternalSettings call moves into the application's setUpExternalView lambda, right after SetUp and before the external window opens. The alternative is to keep calling it inside SetUp and add a flag, but that hides the ordering that placement depends on. Whatever else ReadExternalSettings touches, I still need to check it assumes nothing that only SetUp set up. A test should pin down that monitor selection and full screen are in place when the window is first placed.